The harness sources don't match the project's formatting rules. Several places put a one-statement `if` or `for` body on the same line with no braces, even though the rest of the code braces every body. Some argument lists and initializer lists are also wrapped or aligned differently from what the formatter produces at the project's line width. These files should be brought into line so that running the formatter leaves them untouched and a format check passes cleanly. Diffs should then show only real changes, with no formatting noise. The harness must behave exactly as before.

Today `CallModule` updates `DeepestStack` with a bare one-line `if`. `OffsetName` copies the prefix with a braceless one-line `for`, and `BlockReadLpcHeader` fills `words` with 0xDEADBEEF the same way. The companion PEI foundation code has the same habit in `LocatePpi`, `Get64`, `GetPtr` and `InstallPeiFoundation`. Elsewhere in these files every control body is braced, so these lines are the odd ones out. A formatter set to insert braces rewrites them every time it runs.

Line wrapping is the second mismatch. The `CallModule` signature breaks before `uint32_t count`. The calls in `GetLpcAddress` and `ModifyInterruptLine` push their trailing arguments onto a second line earlier than they need to. Both look like an older, narrower column limit. The current width lets `count` stay on the first signature line. It also lets `4` and `read_arguments` fit before the break. The `names` table in `ReadLpcThroughTable` is column-aligned, and the first row has one fewer space of padding than the formatter now computes.

I will take the formatter's output as it is and not hand-tune the layout. I could add braces only and leave the wrapping alone, or go the other way. Either would leave the files failing a format check, and the next person to run the formatter would get an unrelated diff. The code already mixes styles, and that churn is what I want to end. So I'm applying the whole formatter pass, covering braces, reflow and alignment, to this file and to the PEI foundation file in the same change. Any other harness sources with the same one-line bodies probably need the same pass, and I'll run the formatter over the whole tree to find them.

Semantics need care, though the risk is small. Wrapping a single statement in braces doesn't change control flow. `if (depth > DeepestStack) DeepestStack = depth;` still updates only when the new depth is larger. The early `return EFI_NOT_FOUND` paths in `LocatePpi` still return inside the same conditions. `Get64` still returns `PcieBase` only for `PCD_TOKEN_PCIE_BASE`, and `GetPtr` still returns the segment table address only for `PCD_TOKEN_SEGMENT_TABLE`. In both, every other token still falls through to bump `PeiCalls.Unexpected`. No tokens, string contents or argument orders move. The `names` strings keep their order and text, and only the whitespace between them shifts. The argument counts stay the same too: `CallModule` still gets 4 in `GetLpcAddress` and 2 in the read-back.

I won't touch the logic around these lines, even where it tempts me. One example is the fixed-size `names` table indexed by `2 + LPC_GEN_RANGES`. Mixing a behavioural edit into a formatting change makes the change harder to review and harder to bisect later.

The check is twofold. Running the formatter a second time has to produce no further edits, so the result is a fixed point. The harness run also has to report the same values as before for every line it prints. That covers status, stack depth, the port 0xCF8 marker, the interrupt flag before and after, PCD call counts, the modify before, mask and or values, and the block-read words. Matching output confirms the rewrite changed nothing but layout.